When the command-line tool runs somewhere without XDG_RUNTIME_DIR set, such as a container, CI job or cron, Qt prints a warning about the missing runtime directory on standard error. That noise mixes with the tool's own messages. Standard error should carry only the program's output.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt complains about it and falls back to a folder of its own, and that warning lands on stderr next to our usage and error text. Scripts that read stderr get confused by it. I could silence Qt's message handler, but that would also hide real Qt diagnostics. So, before the application object exists, I'll set XDG_RUNTIME_DIR myself to a per-user folder under QDir::tempPath(), named runtime- followed by getuid(). That needs unistd.h, plus QFile for setting permissions.

Qt probably checks that the folder is owner-only. So after mkpath succeeds I restrict it to owner read, write and execute. If mkpath fails, I still export the variable and let Qt report what it finds. A value already set by the user is never overridden. Since this uses getuid, the code is POSIX-only. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no Qt runtime-dir warning.